The simulated controller writes 0 as the data type id in every symbol entry it uploads. A client that goes by that id and not by the type name cannot tell what a symbol holds. The upload should carry a real data type id for each symbol. By default it comes from the type name, but a program must be able to set the id outright. Array elements take the id of their array. Other parts of the simulator also need to look up a symbol exactly as it was declared, and to go through every symbol in the order they were added.

Today a Symbol holds name, group, offset, size, type name and comment. The upload's entry() leaves the data type id and the flags at 0, on the assumption that the driver goes by the type name. I am adding a dataType field to Symbol. Its default is a sentinel, DeriveType (0xFFFFFFFF), which means "work it out from the type name through SimDataType::idOf". Zero can't be the sentinel, since an explicit id might legitimately be 0. add() resolves the sentinel when the symbol is stored, so later readers get a real id. entry() still checks for the sentinel, because it takes a Symbol that might not have gone through add(). The flags stay 0. findElement copies the array's Symbol, so an element carries the array's data type id. I'll note in the comment that this id is the element's own.

find() currently does the exact lookup inline and then falls back to array elements. I'll pull the exact lookup out into a public declared(), so callers that must not match an element (handles, online changes) can use it. find() becomes "declared, or an element within the nesting limit". all() returns the symbols in m_order for callers that need to walk the table. A test should read the upload and check the id in each entry: derived for plain types, explicit when a program sets one, and the array's own id for an element.